The process helpers for the plenoview tests have an unbounded wait: if a plenoview run ignores a signal or hangs, the test blocks forever instead of failing. The way to start plenoview in the background, with no display and output captured to files in the work directory, lives only inside one test file. Building a command line and setting up display-less options is copied in several places. I want every wait on a child to have a time limit, a single shared way to start plenoview in the background, and no helper API that nothing needs.

Today `BackgroundProcess` has `wait()`, which calls `waitpid` with no timeout, records the status and returns it. The long-sequence tests use it twice: after sending SIGKILL to a killed run, and after sending SIGINT or SIGTERM to check that plenoview stops after the file in hand. The second case is the risky one. If plenoview ever fails to honour SIGINT or SIGTERM, `wait()` never returns and the whole test binary hangs, when the test should simply fail. `terminate(grace)` already does a bounded wait, and `started()` has no use that I know of.

For the SIGINT/SIGTERM test I'll use `waitForExit` with a limit of thirty seconds, expect it to succeed, and then check `exitStatus()` against 128 plus the signal. A run that hangs then fails instead of blocking, although it is still left running until the object goes away, so I need to check that `BackgroundProcess`'s destructor kills it. For the SIGKILL case, `stop()` already sends SIGKILL to the process group, reaps the child and returns `exitStatus()`, so `signal(SIGKILL)` plus `wait()` becomes `stop()`. The expected value stays 128 + SIGKILL. With both callers gone I can drop `wait()`, and also `started()`.

`terminate` has one caller, `PrivateXServer`: its constructor on the xdpyinfo failure path, and its destructor. Keeping a general method for one caller seems wrong, so I'll put the logic in the destructor: `signal(SIGTERM)`, then `waitForExit` for three seconds, then `stop()` if that fails. A comment will keep the reason, which is that Xvfb needs time to remove its lock and socket. The failure path can then just return. The constructor finishes normally, so the destructor still runs and ends the server. One edge case: `terminate` returned at once when `pid_ <= 0`. `signal` keeps that guard, but `waitForExit` relies on `finished()`, so I need to confirm that `finished()` reports true for a process that never started or was already reaped. Otherwise an early-return path that never launches Xvfb would wait three seconds for nothing.

Next, the duplication. `plenoviewCommand` and `runSynth` each build argv by putting a binary in front of the args, so a small `command(binary, args)` helper in the anonymous namespace covers both. `runPlenoview` and the test file's local `startPlenoview` each build `ProcessOptions` with `kNoDisplay` as the environment, plus any extras. A `withoutDisplay(workDir, environment)` helper does that once. It refers to `kNoDisplay`, which is defined later in the file, so it must already be declared in the header. It probably is, since tests use `testing::kNoDisplay`, but I'll check. `runSynth` passes `{workDir, {}}` directly, which keeps its old behaviour of an empty environment list.

`startPlenoview` then moves into the shared helpers with the same signature and the same files, workDir + "/.out" and workDir + "/.err", and gets declared in the header next to `BackgroundProcess`. The test file drops its local copy and adds a using-declaration. I'll also shorten `shellQuote`'s loop to one expression. It still turns each single quote into the close-escape-reopen sequence and copies everything else unchanged.

For tests, the existing ones mostly pin this down. The killed-run test must still see 128 + SIGKILL from `stop()`. The signal test must see `waitForExit` succeed within its limit and the right exit status. The window tests that use `PrivateXServer` should still start and tear down Xvfb cleanly, with no leftover lock files that would block later displays.